The embedded browser view inherits straight from the Qt WebEngine view, so every user of it, even a small screenshot tool, pulls in WebEngine at build and run time. The web engine should become an optional plugin loaded beside the program. Without the plugin, the view shows a note in its place.

Today `BrowserView` is a `QWebEngineView`. So this small program's `main` connects to `QWebEngineView::loadFinished` and includes `QWebEngineView` only for that signal. I am turning `BrowserView` into a plain `QWidget`. It creates its engine lazily, through a plugin, the first time it is shown or given something to show. Because of that it has to re-declare the parts its callers relied on: its own `loadFinished(bool)`, `url`/`setUrl`, `back`/`forward`, `print` with `printFinished`, and an `engineView()` accessor. I could keep the inheritance and load the plugin only for the page, but then the WebEngine dependency would stay in the header.

Here I only swap the connect target to `documents::BrowserView::loadFinished` and drop the WebEngine include. The screenshot flow stays the same: it waits 1500 ms after the load, grabs the window and quits. If the plugin is missing, `loadFinished` probably never fires, so this tool would hang. That case may need a look.

The tests switch their `QSignalSpy` to the new signal. Where they run JavaScript, they cast `engineView()` to `QWebEngineView`. They should also pin down that `loadFinished` from the wrapper still arrives after `setUrl` or a page written in memory.